The posting benchmark's bare-SQLite baseline books its stocktake with a hard-coded time ("2024-03-05 14:07:09") and a document number fixed to that date. The real posting path is timed with its own booking stamp. So the two runs write different times and document numbers, and their results cannot be compared like for like. The baseline should use the same booking time as the run it is measured against.

Today `BarePosting::Post` takes an integer serial and builds everything else from constants. The ledger time is the literal "2024-03-05 14:07:09", and the document number is "PD20240305-" plus the serial zero-padded to four digits. The only caller in `BenchPosting` passes 1 as the serial. A `stamp` is already in scope there for the run being compared, but the baseline ignores it. Whenever that stamp's time differs from the literal, the baseline's rows diverge from what the real posting writes. I'm passing the `BookingStamp` in place of the serial. The time then comes from `stamp.ledgerText`, and the document number is "PD", then the first ten characters of that text with the dashes removed, then "-0001". I keep `serial` as a local constant 1 instead of deriving it, because the caller only ever passed 1, and the rest of the body probably still uses it when it writes the number row.

This assumes `ledgerText` starts with a "yyyy-MM-dd" date. If the format were different, `left(10)` would produce a malformed number, so I want to confirm how the stamp formats that text. The statement catalogue and outage test are changing at the same time, with a single stock update replacing per-row updates. The baseline should probably keep mirroring the real posting's statement shape, which still needs a look. A check worth adding: a stamp at "2024-03-05 14:07:09" should yield "PD20240305-0001" and that exact ledger time.